Two test files each carry their own identical copy of the byte-vector helpers: the `Bytes` alias plus `read_bytes` and `write_bytes` for binary file I/O. I want one shared definition that both test files use, so the helpers can't drift apart and new tests don't copy them a third time.

Right now this UI test file and another test file each define, in an anonymous namespace, the same `Bytes` alias for `std::vector<uint8_t>`, a `read_bytes` that slurps a file through `std::istreambuf_iterator`, and a `write_bytes` that opens with binary and trunc and writes the buffer. The copies are textually the same, so this is plain duplication. Any fix to one, such as error handling, would silently leave the other behind. I'll move them into a shared test header, `tests/explode/bytes_fixture.h`, next to the existing `tests/ui/ui_fixture.h` include pattern, and include it from both files.

Code that stays local, like `bang_naming`, keeps using the names unqualified. So the header probably needs to expose `Bytes`, `read_bytes` and `write_bytes` at a scope these files reach without qualification. Because the header is included in more than one test source, the functions should be inline so they don't clash at link time. The header must pull in `<fstream>`, `<string>`, `<vector>` and `<cstdint>` itself. The existing tests passing unchanged is the check that behavior is preserved.